The limits-on-screen tests fail when they run close to midnight. The limit bars show a time as plain hours and minutes when it falls on the same day as now, and with the month and day in front when it falls on another day. The tests always expect hours and minutes alone. Near midnight, a reading taken fifteen minutes ago or a projected "full at" time can land on the previous or next day, and the expected text no longer matches. The tests should expect what the bars actually show at any hour, so they pass whatever the time of day.

The test file formats every expected time except the reset with a helper, `hhmm`, which turns a millisecond timestamp into "HH:mm". It is used for the "read" time in the five-hour bar's reset label, for the forecast's "Full at … at this pace" text on the Codex card, for the tail of the tray tooltip line, and for the Claude card's projected full time. All of these times are relative to `now`. The read time is `now - 15 * kMinute`. The Codex forecast is that read time plus `20 * 3600'000 / 36`. The Claude projection is asserted to be about 43 minutes ahead of `now`.

As I understand the display code, it shows only hours and minutes when the time is on the same day as now, and adds the date otherwise. So when the test runs in the first fifteen minutes after midnight, the read time falls on yesterday. When it runs shortly before midnight, the forecast falls on tomorrow. In both cases the label includes "MM/dd", and the test's bare "HH:mm" no longer matches. The reset time in the same test is already formatted as "MM/dd HH:mm" unconditionally, which suggests the reset always carries a date. I leave that expectation alone.

One option is to pin the clock to midday in the fixture, which would avoid the boundary entirely. But `now` comes from the fixture's setup, which also writes the session logs and the history, and touching that could ripple further. The simpler and more honest fix is to have the test mirror the display rule. I'll replace `hhmm` with a helper that takes both the time and `now`. It compares the two local dates from `QDateTime::fromMSecsSinceEpoch` and picks "HH:mm" when they match, "MM/dd HH:mm" when they don't. A short comment will explain why the date can appear. The helper has to use the same local-time conversion and the same format strings as the bars, so I should check the bar's formatting code and confirm its exact rule and pattern before relying on them. If the bar compares against a different reference time, or uses another pattern, the helper must follow it.

Every call site changes to pass `now`: the reset label's read part, the Codex `fullAt`, the tooltip's `endsWith` check, and the Claude forecast built from `*projected`. For the tooltip, I'm assuming it uses the same rule as the bar, which is worth confirming too. Longer lines need rewrapping. The Claude `EXPECT_EQ` gets split across two lines.

With this change the tests keep pinning the exact label text at any hour. Same-day runs still expect bare hours and minutes, and runs near midnight expect the dated form. That exercises both branches of the display rule, depending on when the suite runs, without ever loosening the assertions to a prefix or substring match.